The CountersAndBarsPerFile test collects captions from two labels into vectors named label1 and label2. The names say nothing about what each one holds. Someone reading the assertions has to look back at the yield callback to learn which vector follows the file-count caption and which follows the byte-count caption. I want the test to read clearly on its own, with no change to what it checks, as part of a wider tidy-up of the test and benchmark code.

The test sets yield.every to a callback. The callback returns early while the abort button is still hidden, which means the listing is still running. Once the button is visible, it appends the current fileCountLabel caption to label1 and the byteCountLabel caption to label2. The assertions then check that the first captions read "0/2" and "0/4,096", and that "1/2" and "1,024/4,096" appear somewhere among the captured values. They also check the final captions directly on the labels and compare the history of both bars. Nothing here is wrong. The only problem is that the numbered names make a reader map each vector back to its source label by hand. That makes it easy to misread, or later mistype, which expectation belongs to which label.

I'll rename them after what they collect: fileCounts and byteCounts. These match the labels they mirror. I'm not changing behaviour, the expected strings, the early-return condition or the bar history checks. Nothing else in the file depends on these local names, so the change stays inside this one test. This fits with the other small cleanups I'm making in the fakes and benchmark helpers, such as explicit casts and a reserve. The test needs no new assertions. It should still pass exactly as it did, and that is how I'll confirm the rename is a pure readability change.